When a part's pins are read again in the physical part details grid, for example after a pin number change moves the part to another section, the grid drops the part's rows and rebuilds them with no feedback. On a large part this looks like a hang. I want a "Processing Pins" progress bar during the rebuild. It should step once per pin and show text such as "Processed 100% of 7 Pins". The bar must be gone when the reload ends, so no stale global progress bar is left for later operations to trip over.

ReloadPartPins empties the part's rows in one of two ways. In single-object mode it removes everything from kPartFirstRow down. When several objects are loaded it calls RemovePartRows, which walks the rows bottom-up and drops those whose part column matches the loaded ref-des. It then calls FillPart to insert one row per pin, function by function. Nothing reports progress along the way. The only progress-bar handling is a bare delete and null of CKXProgressBar::m_pProgressBar after the write scope. That cleans up a bar it never created and gives the user nothing while the work runs.

For the bar's total I use the number of rows the part had before the reload. The new pin count is not known until the iterators have been walked, and the old row count is cheap to get. In the single-object branch I compute GetRowCount() - kPartFirstRow + 1 before removing the rows. In the multiple branch I make RemovePartRows return how many rows it removed, which means changing its declaration in the header. This is an estimate. A part that gained pins will go past 100%. A part that had no rows gives a total of zero, so I clamp the divisor to at least 1 to avoid dividing by zero. In that case the percentage grows with the pin count while the message still shows the real total. I note both cases in a comment so nobody "fixes" them into a crash.

The bar's lifetime should not rest on a manual delete at the end of the function. The small RAII helper added alongside in the shared grid code fits. Its constructor replaces whatever bar is current, its destructor deletes the bar and clears the pointer, and Step sets the text, steps the bar and pumps messages. I create it inside the RowWriteScope just before FillPart, which lets me drop the trailing delete. It is declared after the scope object, so it is destroyed first, and the bar is gone before the write scope closes.

FillPart gets an optional progress pointer, defaulting to null in the header, so its other callers keep their current behaviour with no stepping. Inside the pin loop it keeps a handled counter apart from the function count it returns. Before each pin it formats "Processed %d%% of %d Pins" from (handled + 1) * 100 / total and calls Step. The count of functions returned is unchanged. Pin rows are still inserted and filled exactly as before.

The test goes through the real path. It shows part U1, selects a pin, and assigns pin number 7 so the section changes to B1. It then checks that the transcript contains "Processing Pins" and "Processed 100% of 7 Pins". In that case the old row count matches the new pin count, so the final step reaches exactly 100%. The same test exercises model assignment removal, whose progress bar comes from another operation that now uses the helper. At the end it asserts that CKXProgressBar::m_pProgressBar is null, so no operation leaves a bar behind.